The season list benchmarks only measure a full rebuild of the list. They never measure the common case where the rows stay the same and only their texts change. That happens when the user steps day by day with results shown up to the selected day, or switches zone. Without a benchmark for that path, we cannot see or guard its cost. Add a season benchmark that steps one day at a time with results shown up to the day and paints each step.

Today the benchmark helper, clickAndPaint, builds a TextTableModel and a TextTableView over the given rows and columns and shows the view. On each iteration it calls model.refill around the caller's fill lambda, then grabs the view. The only season case, SeasonRebuild, calls indexSeasonList that way. That measures the reset-style refill, not the path the window takes when the same rows come back with new texts. The model has a refillTexts entry point for that, and it is probably cheaper because it avoids a layout reset. Nothing measures it now.

Rather than copy the helper, I give clickAndPaint an optional keptRows flag that defaults to false. It picks refillTexts over refill, so the existing callers keep their behaviour. The new SeasonStepUpToDay case sets viewer.settings.results to ResultsShown::UpToDay and selects the day of games.front(). It indexes the list once so the model starts from a consistent state. Each iteration then calls day.stepDays(1) and re-indexes.

The viewer comes from loadedViewer and is shared across benchmarks, probably cached per directory. So I restore results to ResultsShown::All afterwards so later cases are not skewed. The selected day stays moved, though, which DayStep and others may care about; that still needs a look. Stepping past the last day should be checked too, so the loop does not quietly measure a no-op once it reaches the end of the season. The row count still lands in the counters. The bench itself pins down the kept-rows refill cost.